When the gauge runs a module on the real CPU under Wine, its per-frame time is mostly the cost of the pipe to Wine, so the figure says little about the module itself. The bench output should also report the module's own share of each frame's time, wherever that can be measured.

Right now the bench's JSON line carries frame_instructions, frame_microseconds, load_to_kill_instructions and load_to_kill_milliseconds, and it is dumped straight out. frame_microseconds is wall-clock time around drive_frame. On the Wine machine that time is dominated by message round trips, so two modules with very different inner cost can look alike. The Wine side can time each call with the performance counter and subtract what it spent in host routines. It sends that back in CallDone, and WineMachine adds it up. bench_module then turns the difference over the timed frames into frame_own_microseconds, which is an optional.

So in gaugehost_main I build the JSON object first. I add frame_own_microseconds only when it has a value, and emit nothing for the emulator, which has no real-CPU time to give. That keeps the existing keys and their values as they are. The rest of the reply has the same shape, except for the new key.

A test should pin down two things. On an emulator run the key is absent. On a Wine run the key is present and numeric. Also worth a look: whether any consumer of this line expects a fixed set of keys.